The step-file reader calls the record that describes one kind of step (its name, argument kinds, accepted choices, usage line and run function) a "spec", and every parsed step carries a "spec" pointer. The helper header already describes what FindStep returns as "the entry of a name", so the two words disagree. A "spec" also reads like something a user writes, not a row in the built-in vocabulary. I want the type, the field on a parsed step and the local names to say "entry" throughout. Behaviour, error messages and help output must stay exactly as they are.

Today ReadStep looks up the step name with FindStep, stores the result in step.spec, and reads the argument kinds, usage line and choices through that pointer. Mismatch takes a const StepSpec& just to read its choices list. The token is accepted if it is in the list. The error names the choices only when the list has 8 or fewer, and otherwise says the token is not a usable name. None of that logic needs to change. What needs to change is the vocabulary. The thing is an entry in the table that StepVocabulary assembles from the families (InputSteps, GridSteps, FlowSteps, ExpectSteps), and calling it a spec makes the code read as if there were a separate specification somewhere.

I could rename only the local variables and keep the type name. That leaves the mismatch in the header, the forward declaration and the Step field, which are the places readers see first. I could also add an alias so the old name keeps compiling, but then there are two names for one thing, which is the confusion I am trying to remove. A full rename is cleaner: the struct, the forward declaration next to Token and Step, the Step field, the FindStep and StepVocabulary signatures, the four family functions, their `StepEntry::Role` aliases, RunStep in the runner, the help text loop, and the tests. Elsewhere a print-font struct with the same "Spec" suffix reads the same way, and I am renaming it too.

This is a pure rename, so the risk is a missed use, and the compiler catches that. I must not touch the message strings or the 8-choice threshold. The existing tests already fit what should be pinned down. They check that a parsed step's entry has the expected name, and that FindStep returns the address of the very vocabulary entry, with a usage line and a run function. I only update their spelling.